The quote store reports failures inconsistently. Some calls answer a bare bool and leave the reason in SonHata(). Others answer 0, an empty date, an empty string or a zero count, and these cannot be told apart from a real value. Some answer nothing at all, so a failed database read goes unnoticed. The save answer has its own status enum. Every reading, numbering, rate, count and list action should answer success or failure together with a ready Turkish message, in one shared form that callers, tests and benchmarks can check the same way. A save blocked by another program's number lock should wait a limited, configurable time and then fail with a clear message.

Today TTeklifDeposu mixes several failure styles. Yukle, VarMi, Kopyala, RevizeHazirla, Sil and YazdirildiIsaretle answer bool, and the caller has to fetch SonHata() afterwards. YeniAnahtar uses 0 to mean failure. KurOku returns 0, which is also what it returns when no rate is stored. KurlariGuncelle answers a QDate, KurTuru a QString, SiraNumarasi a qint64 and TeklifSayilari a plain struct. None of these can carry an error. YeniTeklifHazirla, TeklifiDamgala and ToplamlariHesapla are void, so a failed query inside them is simply lost. TKayitSonucu also has its own Durum enum (Tamam, Cakisma, NumaraKullaniliyor, Hata) with a mesaj field, which duplicates what the project's shared result type in core/sonuc.h already expresses.

I want one contract: TSonuc for actions and TDegerSonucu<T> for values, converting to bool and exposing mesaj(). For TKayitSonucu I considered keeping the enum and wrapping it. Deriving it from TSonuc is cleaner. Cakisma becomes one of TSonuc's kinds, and the implicit constructor from TSonuc lets an internal failure be returned directly as a save answer. NumaraKullaniliyor is not a general kind, so it turns into a numaraKullaniliyor flag beside numaraDegisti. The flag is accurate, since the number really is in use, and the caller can show something specific. basarili() and the durum enum disappear from the struct. basarili() still has to exist on TSonuc, because tests and the benchmark keep calling r.basarili(); I still need to confirm that. A private hataSonucu() turns m_sonHata into a failure, so existing code that fills m_sonHata keeps working. SonHata() stays for now.

On the implementation side, sorgu and Yukle stop checking db.isOpen(). Instead they ask dm1 to mend a lost default connection and run inside a TIslem, and sorgu reports query errors to dm1->HataGoruldu. If the caller owns an outer transaction, sorgu commits its inner one and leaves the outer decision to the caller. Yukle uses SorguCalistir and returns the "Teklif bulunamadı" message as a failure. Numbering moves into numaraSablonu() and sonrakiBosNumara(), which answer TDegerSonucu so that a failed settings read does not quietly produce a wrong number.

The number lock needs a bound. A save that waits on another program's lock should give up after m_kilitBekleme milliseconds, 10000 by default, and report KilitMesaji(). setKilitBekleme lets tests shorten the wait. m_kilitDoldu records that the wait ran out, so the save can answer with the lock message rather than a generic error. The Kilit step already exists in Adim; it probably now uses core/suresiniri.h for the deadline.

Edge cases need care. The fallback for KurOku stays: with no stored rate it returns a successful 0, and only a database error fails. YazdirildiIsaretle now answers whether the row changed, so "nothing to change" counts as success with false. BeklemedenRede returns the changed keys inside the result, and an empty list stays a success. VarMi must separate "not there" (success, false) from "could not ask" (failure).

Every caller has to be updated: the pages, the list actions, the test suite and the benchmark, which now skips on a failed YeniTeklifHazirla or TeklifSayilari. The tests should pin down several things. A missing key in Yukle fails with the message. VarMi dereferences to true for a stored quote. KurlariGuncelle still answers the newest rate day. A conflicting save reports Cakisma. A number taken by another quote sets numaraKullaniliyor. A held number lock with a short setKilitBekleme fails with KilitMesaji() within roughly that wait.